The record window can keep a chosen capture source, but users have no way to pick one. The "录音来源" choice belongs in the skinned window's system menu. It should list the available inputs, mark the one in use, and be locked while a recording runs. The bit rate chosen in the list is also lost at every start, so it should be kept in the settings file and restored next time. When a setting cannot be saved, the user should be told, and recording should still work. Pressing Record after the mixer has gone should report that recording is impossible instead of starting.

Today FormCreate reads the stored source and applies it with UseRecordSource. RecordSourceNames, RecordSource and SetRecordSource already exist, and the header says the system menu's "录音来源" is meant to use them. Nothing builds that menu, though, so the choice is unreachable. SetRecordSource also writes the settings file before it switches the input. If the write throws, the user's choice is never applied. I want the switch to happen first and the write second. Then a settings file that cannot be written loses only the memory of the choice, not the choice itself. The header comment should say that SetRecordSource raises EIniFileException on a failed write.

For the menu, I create a TbsSkinPopupMenu in CreateSystemMenu, called from FormCreate. It gets the "录音来源" item and a separator, and is handed to the bsSkinForm1 frame with SetSystemMenu. If the frame is missing, or already has a system menu, I leave it alone. The menu could be filled once at creation, but the device list and the recording state both change over time. So I fill the entries in the popup's OnPopup handler, which the frame raises before showing the menu. Each entry is a radio item, checked when its name matches RecordSource(), and enabled only while MP3Out1's state is asIdle. A running recording keeps its source: the current one is shown, but no other is offered. Device descriptions can contain '&', which the menu would treat as a mnemonic, so I double it in the caption. The entry's click handler captures the raw name, so the real device name is what gets chosen. The parent item is disabled when there are no names. I also expose RecordSourceMenuItem so tests can reach the entries.

Choosing an entry goes through ChooseRecordSource. It calls SetRecordSource and catches Exception, reporting "设置无法保存：%1" through ReportError. Because the switch now comes first, the failure message is honest: the source is in use, it just wasn't saved.

For the bit rate, the record-source helpers gain ReadRecordBitRate and WriteRecordBitRate under the same [record] section with a bitrate key. The read returns 0 for anything missing or unparsable. A table of the list's rates, 32, 64 and 128, maps the stored value back to an index. An unknown value leaves the designed selection alone. The ordering matters here. I attach the combo box's OnClick only after the restore, so restoring the stored rate doesn't write it straight back. A choice made by the user in the list is written, and the same caught-exception report covers a failed write. Out-of-range indices are ignored.

The Record button has a separate gap. The mixer can disappear after the window opens, for instance when the sound server stops. bsSkinButtonRecClick should then check MMMixerBlockCheck1()->Enabled() first, report the existing "no line control" text, and return. That leaves the chosen file untouched and skips the overwrite question.

Tests should pin several things down. The frame's system menu captions are "录音来源", "-" and the close item. The source captions escape '&'. The stored source is checked on open, and clicking another entry moves the check, stores the raw name and records from it. Entries are disabled during recording. An unwritable settings file reports the error but still switches the source. A stored bitrate is selected on open, and a chosen rate is persisted. Record reports the error and stays idle once the mixer is gone. The test fixture will need the form built from its description with the settings path pointed at a temporary file.